The command-line tool writes PDF output only through a long option, `--pdf`. Users expect the common `-o` / `--output` spelling for the output file and should be able to use it. Existing scripts that pass `--pdf` must keep working unchanged.

Right now `pdfOption` is built from a single name, "pdf", taking a "file" value, and its help text is "Write the sheets to this PDF file." Beside it, `printerOption` already uses a `QStringList` of names ("p" and "printer"). So the easy fix is to give the PDF option a list of names too: "o", "output" and "pdf". That covers both the short and the long form while keeping `--pdf` as an alias. I'd rather do this than add a separate option, which would mean parsing and reconciling two flags. Because QCommandLineParser treats all names in a list as one option, the code that reads `pdfOption` later should probably keep working as it is. I still need to check that nothing else already claims "o" or "output", since a name clash would break parsing.

The help text and value name stay the same. `--png` still has only its long name. A test, or at least a manual check, should confirm that `-o file`, `--output file` and `--pdf file` all reach the same PDF path, and that `--help` lists all three names.